Rights are only checked against what the session loaded at login. If an administrator on another workstation takes a right away from a user, for example "Storno" or "Grundeinstellungen", that user keeps voiding sales, deleting records or saving options until they log in again. Every guarded action should check the right as it is stored now. It should refuse once the right is gone, say why, and make the session drop the withdrawn rights.

Today MayVoidSale only asks HasRight(UserRight::RightVoid), which reads the session's rights taken at login, and other guards do the same. The options save calls HasRight and then a hand-written message. The delete of a marked row calls HasRight too. So a right another workstation revoked stays in force for the whole session. I want one general check, MayUseRight(right, said, whatNow). It passes only when the session holds the right and users::ActingUserHoldsStoredRight confirms it against `Benutzer`. MayVoidSale becomes a thin call to it. A failed read is its own case: it reports the database error detail and does not claim a missing right. A true refusal calls users::FollowStoredRights so the menus and keys lose the dropped rights, then says MissingRightText with the optional opening and closing text.

A check before a store still leaves a gap until the transaction. So stores such as DeleteStoredDocument and SaveOptions recheck inside the transaction and report a withdrawn outcome. For that the caller needs SayRightWithdrawn, the same refusal minus the check, where `said` already ends with a line break. SwitchOperator must set Session.UserName before the leave check, because the stored lookup is per acting user. Tests should cover: a revoked right refuses and drops it, a read failure reports the database error and not "keine Berechtigung", and nobody logged in is not asked.